The table and field classes in this header declare their public interface but hold no state of their own, so there is nowhere for a field to remember its definition and position or for a table to keep its record, file and observers. The tables also always work against a real file on disk, which makes them hard to exercise in tests, and nothing stops a table from being copied while fields and data sources still refer to it. I want tables that can be given alternative file access, that cannot be copied, and field-definition parsing that stands on its own.

Right now TField, TTable and TDataSource have only public members. TDataSource::table() returns a TTable reference but has no member to return, and TField has no link back to its table. FieldKind, FieldDef and parseFieldDefinitions live here too, together with the extern kAmortFieldDefinitions and kPrefFieldDefinitions, so anything that only wants to parse field-definition text has to pull in the whole table layer. I'm moving the field-definition types and parser into their own header, which this one includes. The two definition constants probably belong there or next to the data module, and each user of them still needs checking.

For state, TField keeps a TTable reference, its FieldDef, the derived FieldKind, its byte offset in the record and its display format. It reaches the record bytes only through private TTable helpers, recordBytes, writeRecordBytes and notifyRecordChanged, using mutual friendship, so a field write cannot bypass change notification. TTable hides its buffer, file handle and observer lists behind a unique_ptr to an Impl. That keeps the header light, but ~TTable must be defined where Impl is complete, and the existing out-of-line destructor declaration already allows that. Since TField and TDataSource hold references to a table, copying one would leave them pointing at the source, so copy construction and assignment are deleted. With a user-declared destructor no move is generated either, which is fine because tables live as members of the data module.

Rather than a virtual file class to subclass, I add a second constructor that takes a hooks value for the file operations. The single-argument constructor keeps its default disk behaviour for callers like tblPref. Tests should cover parsing, both valid text and text that must throw AppError, and writes through a field landing at its offset without disturbing neighbouring bytes. They should also check that observers fire on a field change and that a table built with test hooks never touches the disk.